When the rate file is opened, its rate control block is filled in with hand-counted byte offsets. Nothing ties those offsets to the row layout the segment reader uses. The writer should follow the same declared layout as the reader, so the two cannot drift apart. The first row's offset should also be an explicit zero.

TariffFile_OpenRates builds a single-segment control block. It copies "000" to byte 0 and "***" to byte 7, then stores the file size, clamped to INT32_MAX, as a little-endian int32 at byte 10. The numbers 7 and 10 encode a 7-byte row of a 3-byte code and an int32 offset. RateSegmentsOf reads the same rows with its own local constants. The first row's offset bytes, 3 to 6, are never written, so that row's offset is whatever the buffer already held. It is probably zero on a fresh block, but I need to check whether the buffer can carry bytes from an earlier open.

I want the row and block layout declared once, next to kRateControlBlockSize, as code plus offset fields. A static_assert should check that the fields tile 7 bytes and that 100 rows tile the 700-byte block. Both the writer and RateSegmentsOf then go through record views on those fields. Renamed offset constants alone would still leave widths and row strides implicit. With the fields declared, the writer can address row 0 and row 1 by index and set both codes and both offsets, including an explicit 0 for the first row. The clamping of size to the range 0 to INT32_MAX stays. A test should open a rate file over a block that already holds other bytes, then run RateSegmentsOf on it. It should get exactly two segments: "000" at 0 and "***" at the file size.